The shared menu-screen test fixture always opens its private X display at 640x480x24, and it reads back only a window-sized pixel buffer. That rules out tests that switch to larger video modes, which the menu screen test needs. It should be able to use the shared fixture and still get a bigger screen and correct readbacks after a mode change.

Right now `OpenScreen(w, h)` builds `cPrivateDisplay` with no size argument, so the Xvfb screen is fixed. The menu screen test works around this by carrying its own copy of the whole setup and teardown, just so it can ask for "1024x768x24" and leave room for bigger modes. I want that test to derive from `MenuScreenFixture`, so the fixture needs to take the screen geometry. The simplest way is an optional `screen` parameter that defaults to "640x480x24" and is passed straight to `cPrivateDisplay`. Existing callers keep today's behaviour, and I avoid adding a second setup path or a setter.

There is a second problem. The frame readback sizes its vector from the `width` and `height` given at open. After a mode change the back buffer grows, so `ReadPixels` would get a buffer that is too small. Sizing it from `XRes` and `YRes` follows the current mode. This assumes the mode change updates those globals, which I should confirm. A test should switch to a larger mode and check the read-back image size and content.